Operand loaders and built-in functions in the compiler still write a sticky "last operand type" field, even though every caller now gets the type from the returned Operand (type and held). This duplicate state can drift out of step with the real type. The field should go, so that type information has one source.

Today CompilePeekFunction sets st.sticky.OperandType to kTypeByte before loading its byte and CompileCpeekFunction sets it after reading its byte, and many other loaders set the field too. These include toggle, GLCD argument loading, the RC5 result store, 1-Wire reset and read, SPI receive, the string functions and the condition operand loaders. The value duplicates what the functions already report. Cpeek's widening depends on the caller argument, and the string functions set operand.held directly. The Str comment even warns that OperandType may hold only the last operand's own type, so the sticky field is less reliable than the parse result.

I'll delete every write across these files rather than keep the field in sync. Keeping it would preserve a second, weaker source of truth. The risk is that some code still reads st.sticky.OperandType. I still need to check each reader, move it to the returned Operand, and then drop the field from the sticky state. Tests should pin down that the emitted assembly for peek and cpeek (including the clr zh widening for integer, word and long callers and the clr r18 for long callers), Len, Chr and the comparisons stays the same.